Importing a long list of spins currently runs one block per turn of the event loop, with the preview held modal. That makes the import depend on the loop: without a loop, or under a test script, the ordering is awkward. The wanted behaviour is that a list is entered straight through, like a random run, with the result unchanged. The windows should still get drawn between blocks so they never freeze, and no user input should be taken while the import runs.

Right now the platform interface offers piuTardi, which takes a std::function. The Qt version queues it through QTimer::singleShot, catches exceptions into segnalaErrore and then calls programma. For a long list, avviaBlocco stores its state in blocco_, schedules prossimoBlocco, and opens the preview with mostraModale. Each block then schedules the next one. That means state has to live across callbacks, and a modal dialog is needed just to keep the user out. I'd rather run the whole loop inside avviaBlocco and have a hook the platform calls between pieces. In Qt that hook draws everything through renderizzaTutto and calls processEvents with ExcludeUserInputEvents, which keeps input blocked without a modal. The default does nothing, so a test with no loop simply runs to the end.

This lets piuTardi, the QTimer and exception includes and the functional include go away, along with prossimoBlocco and blocco_. The preview now uses mostra instead of mostraModale. An importando_ flag, set and cleared by a scope guard, should stay correct even if a block throws. Since the Qt wrapper no longer catches errors, exceptions now propagate out of avviaBlocco, and I need to check that callers handle them. An empty list should return early. A test should pin down that a list longer than SPIN_PER_BLOCCO gives the same tapes as a short one, and that respira is called between blocks.